The offscreen screenshot tool renders each tab of the main window, the decode window on some hex fields and the signal chain windows to PNGs, so the layout can be checked on any machine without a display. The Tools menu now has a Scenes window, but the tool never renders it, so its layout can only be checked by hand on a machine with a display. The tool should also produce a picture of the Scenes window in a representative state, with saved scenes, one recalled and a damaged file listed. It must never touch the user's own scenes folder.

Today main() saves every tab, then calls saveDecodeWindows and saveChainWindows. Each takes the running counter `number` and names its files "<variant>-<number>-<name>.png", with the variant being "dpi200" or "standard" according to kDpi200Build. The Scenes window, which installToolsMenu opens through openScenes(main), is in none of these steps. I want one more helper in the same style, called after the chain windows so the numbering keeps running.

The risk here is where the scenes live. The service test points KORVANTA_SCENES at a folder of its own, and I plan to use that same variable for the tool. I create a QTemporaryDir, point KORVANTA_SCENES at it before openScenes, and unset the variable afterwards so later steps don't inherit it. The temporary directory goes away when the function returns. For content I save two scenes from the simulator through saveCurrent. One is "Movie night" with input and hdr and a source pattern "STRMBOX*". The other is "Game" with input, out-420 and auto-switch and "GAMECO*". I build them from SceneSaveParams, whose fields I fill in the same order the service test uses. Next I write a truncated JSON file, Old.json, so the window's handling of a damaged scene shows up in the picture. Then I refresh, select "Movie night" and recall it, so the message area shows a recall plan.

Each step that can fail feeds the failure count. That covers both saves, the recall and the final save of the PNG, so a broken Scenes window makes the tool exit non-zero rather than produce a silent empty picture. I process events before grabbing so the list and message are painted, then close the window. The damaged file is meant to sit in the folder, so its write is not counted as a failure. I still guard the open so a failed write doesn't abort anything.

I also update the header comment to say the Tools menu windows are rendered. Checks worth making when I run it: the tool still exits 0 in both variants. The new PNG comes after the chain windows' files. Nothing appears in the real scenes folder. The picture shows two scenes plus the damaged entry.